The default ("Standard") parameter set comes out wrong on several entry pages. Accordion clefs get the tablature keyboard layout for transcription instead of the accordion layout. The percussion page is filled by writing a raw 26 into ten bytes, not by its real fields. The nudging step sizes, volta hook height, chord naming and pattern-memory threshold are never set. New sets should start with sensible values: three named drums with their keys, whole-step symbol nudging, a usable stem step, automatic volta hooks, and the pattern memory needing three matches.

Right now DefaultParameterSet writes Stored[2024] = 9. Its own comment calls that the tablature layout for accordion clefs, which is not what accordion clefs should get. I'll set the accordion layout, 10, through SetTranscriptionKeyboardLayout so the offset lives in one place. The percussion loop stores 26 into Stored[1991 + i] for ten entries. That probably matches neither the head, height and key fields the decoder reads as separate ten-byte runs, so I'll go through SetPercussion instead.

Every row gets head 0 and height entry 6 (step 20, the middle line), with key 255 meaning no key. Then rows 0 to 2 become bass drum (height 9, 'B'), snare (5, 'S') and hi-hat (1, 'H'). Building the table from the accessor keeps the three arrays consistent and lets me change one drum without touching raw bytes.

Several fields have accessors but DefaultParameterSet never sets them, so they stay at whatever the set holds. The vertical shift exponent is the one that matters most. Stored 0 means an eighth of a step per key, so I'll set 3 for a whole step; the entry tests treat bytes above 3 as 3. Shift step becomes 16, and stem shift step 8, which the entry tests read as eight eighths of a step. Volta hook height 0 means automatic, chord naming byte 0 gives the "Hb" naming, and the pattern minimum becomes 3. The pattern flags are left at zero, so the memory stays off.

A test should decode the default set and check all of this. The drumheads run should be all zero, drumheights should read 09 05 01 followed by 06s, and drumkeys should read 42 53 48 followed by ff. It should also check transcriptionlayout 10, nudgevertical 3, stemstep 8, voltahook 0, chordnaming 0 and minscore 3.